The validator window is awkward in daily use. Menu hints cover the version, caret and file-name panels. Long paths get cut off at the end, so the file name is lost. Nothing shows that the text has unsaved changes. Opening a file, dropping one, or closing the window silently discards edits. Going to an error means double-clicking the report every time. Two errors on one line cannot be told apart. A file that is not well-formed fails with no hint where. A failed open still switches the save target.

Please add:
- F5 to validate and Ctrl+S to save.
- F8 and Shift+F8 to step through the errors.
- An error count in the report and in the verdict.
- A question about unsaved changes before they are lost.

Today the status bar holds three plain QLabel panels. Menu hints reach the window as status-tip events, and QMainWindow passes them to the status bar's temporary message, which hides those panels while the hint shows. The file-name panel has no maximum width and no eliding, so a long path pushes out or loses its end. The report is a QPlainTextEdit, and Memo1DblClick maps the caret row to a tag through FErrors. It then asks the editor for the line holding that tag and jumps there. Two errors on the same line therefore land on the same spot. LoadXMLFile sets FXMLFileName before calling loadFromFile. If the read fails, probably by throwing, the window keeps the old text but now names the new file as the place it will save to. Nothing checks for changes before loading or closing.

For the status bar I want a label that elides by itself. The path panel elides in the middle so the file's name stays visible, and it gets a tooltip with the full path. I will catch QEvent::StatusTip in the window's own event() instead of letting QMainWindow route it into the status bar. The hint then goes to a separate message panel beside the panels. When there is no hint, that panel falls back to the last parser message. A permanent "Geändert" panel follows the editor's modificationChanged signal.

For errors, the editor gets a position per error tag from FFilePos. This is only set when FLine lies inside lineCount(). Going to an error tries that position first and falls back to findLineWithTag. Stepping forward or back depends on which page is active. From the report it goes in report order with wraparound, starting from the error whose rows hold the caret. From the editor it asks for the adjacent tag in document order relative to FCurrentError. Either way the report caret follows, so switching back shows the same error. Return in the report does what a double-click does. The count row "N errors found." is appended after FErrors. Since the row lookup rejects rows at or beyond FErrors.size(), that row leads nowhere. The verdict dialog keeps "XML is not valid!" as its message and carries the count as a separate details label. When ValidateXML throws ESEPAXMLValidateException, I mark the stop position, move the caret there and put the line, position and parser message in the status panel. Then I rethrow, so the existing error handling still runs. If the line is not positive, nothing is marked.

The unsaved-changes question guards opening, dropping and closing. Cancel keeps everything as it is. No goes ahead. Yes saves: into the current file directly, with no overwrite question since that is what the user just agreed to. For unnamed text it goes through the Save As dialog, and cancelling that dialog counts as cancel. Because the dialog runs a nested loop, I hold a QPointer and stop if the window is gone. closeEvent wraps the question in Guarded so an exception ignores the close instead of escaping. The Save As dialog now opens in the current file's folder with its name preselected. New text typed into an empty editor is saved as UTF-8.

LoadXMLFile reads first, then sets the name, resets FCurrentError and clears the parser message. The header needs the new panels, actions and overrides, plus a forward declaration of the exception type.

Tests should pin down:
- The Ctrl+S and F5 shortcuts, and the Bearbeiten menu contents with their keys.
- The verdict dialog's details showing "2 errors found.".
- A 15-line report ending in the count.
- LinePos values above 1.
- Stepping on a one-line version of two-errors.xml, where both errors share line 1.
- A failed open.
- A file that is not well-formed.
- The close question when the text has changes.